The mod wheel's sub-caption decides what to say by comparing the bow control's raw value against bare numbers: 2 means "BOW", 6 means "PRESSURE", and anything else means "VIBRATO". Those numbers restate the choice list's order in a second place, and the string "bow_control" is looked up by hand. The repaint check in tick repeats the same numbers in its own small lambda. If the bow control's items are reordered or extended, the caption can silently say the wrong thing. The wheel should read the bow control by its declared meaning, and the caption and its repaint should always agree.

Today Wheel fetches the raw value with getRawParameterValue("bow_control"). bowControl() rounds it to an int, and two places interpret that int. paintCaptions picks "BOW" for 2, "PRESSURE" for 6 and "VIBRATO" otherwise. tick uses a lambda that collapses the value to 2, 6 or 0 so that it repaints only when the wording would change. Those literals duplicate the order of the choice items. The parameter table now ties each item to an enumeration value and declares that value equal to its position, so BowControl::modWheel and BowControl::modWheelPressure are the real names. ModControl already defines its constants from those enumerators.

I'll have bowControl() return a BowControl through chosen<BowControl>, and take the atomic from processor.rawValue(pBowControl) instead of the string id. One small function mapping a BowControl to its words can then serve both paintCaptions and tick, so the two can't drift apart. I'm not keeping a separate "word class" lambda. Instead tick compares the returned strings with strcmp. Every other control maps to the same "VIBRATO" literal, so moving between two vibrato modes triggers no repaint, just as before. Comparing the enums directly would repaint on every change, and a second classification would duplicate the mapping again. lastBowControl has to become a BowControl in the header, and its initial value there needs a look. Whatever it starts at, the first tick either repaints once or not at all, which is harmless. The default branch keeps unexpected values falling back to "VIBRATO".

A test should check, for each bow control item, that the caption reads BOW for modWheel, PRESSURE for modWheelPressure and VIBRATO for all others. It should also check that tick asks for a repaint only when the wording changes.